Today a caller of save_sequence only gets the number of files written. It cannot tell a run that finished from one cut short by an unreadable frame, a frame of another size while averaging, or a file that was refused or could not be written. Callers need to know whether the sequence completed so they can report failures properly. A cancel by the user should not count as such a failure.

Right now save_sequence breaks out of its loop in several places: reload_frame fails, sample_image leaves no sampled_image, a frame's value count differs while averaging, the source-file check trips, or the writer returns false. All of these return the same thing, the count written so far, and that looks the same as a normal end. I'll add an optional out-parameter, complete, defaulting to nullptr so existing callers still compile. I set it false at entry, so the early return (no raw_image or a bad index) reports incomplete. Each error break sets a local stopped flag, and at the end complete becomes !stopped. A cancel is not an error and still leaves complete true. I'm dropping the is_source_file check here because the writer, now built on output_file, refuses that file itself, warns, and leaves nothing partial. So a refusal simply arrives as ok false.

That move needs checking. I have to confirm that save_with_handler, and not only save_processed_image_as_tiff, also refuses source files. Otherwise the 8-bit path loses its guard. The header comment needs rewriting to match. Tests should cover four cases: an unreadable frame, a frame of mismatched size while averaging, and a refused path must each give complete false with the correct count, while a cancel must give true.